In the preview, scrolling the mouse wheel moves the camera zoom the wrong way. Wheel-up lowers the zoom value, and wheel-down raises it. Wheel-up should increase the zoom value by three units per notch, and wheel-down should decrease it, so the preview behaves the way users expect.

Right now a positive wheel delta of 120 (one notch up) takes the zoom field from 50 to 47, and -240 (two notches down) then gives 53. The existing test, WheelZoomMovesThreeUnitsPerNotch, locks this in, so the sign is inverted in the preview's wheel handling and in the test's expectations. The fix is to flip the sign where the wheel delta is turned into a zoom change. I will leave the three-units-per-notch step alone, and fractional deltas should still add up to whole notches.

I am renaming the test to WheelUpZoomsInThreeUnitsPerNotch. It should check that 120 from 50 gives "53" in camera.Zoom()->Edit()->text(), and that engine.scene.cameraZoom becomes 53.0f, so the edit field and the engine value agree. It should then check that -240 gives "47". The later half-notch checks of 60 plus 60 probably need their expected values flipped as well, and I still need to look at those.